When the command line is parsed a second time in the same process, settings from the earlier pass carry over. Examples are verbose mode, skipping pads, the seconds limit, a volume override, the FPS display and cheats such as slow motion. Each parse should describe only the run its own arguments ask for. A volume given on the command line should no longer override the saved value, and stale cheats or limits should not leak into a later run or test.

Today parse_command_line writes into global records: host_options() for verbose, no_pads and dl_log, host_state() for seconds_limit, the volume override, the show-fps flag and the cheat table queried by cheat_is_on. It only sets what it sees and never clears anything. A pass with no arguments therefore inherits whatever an earlier pass left behind. Tests in the same binary become order-dependent, and a restart with a new argument list behaves wrongly. My plan is to reset every piece of state the parser touches to its default at the start of each pass. Resetting in tests would only hide the problem for real callers. The volume needs care. After the reset, volume_level() must report the file's value, which set_volume stands in for here. It must not report the dropped override or a hard-coded default. The same holds for show_fps, which should reflect what was last set, not a stale command-line flag.

The test should run one parse with many flags and confirm that verbose and cheat 2 (slow motion) took effect. It then sets volume to 80, turns show-fps off and parses an empty command. After that it checks that verbose is false, no_pads is false, dl_log is 0, seconds_limit is 0.0, volume is 0.8, fps is off and cheat 2 is off. I still need to check whether other flags the parser sets need the same reset.